At startup the app loads a recording with no visible feedback, so a large file leaves the window blank until loading finishes. Damaged FLAC frames found during loading are never reported. The spectrogram view is also still empty. The app should show progress while it loads and warn on stderr when FLAC frames fail their CRC. The spectrogram should be ready to draw once the view starts.

Today startup_load calls load_recording with only the recording, path and mic count, so nothing can be drawn while it runs. Once it returns, the function checks only the status and the minmax cache, and ignores app.rec.flac_damaged_frames. I plan to build a progress screen tied to app and wrap it in a load_progress that has the load_progress_present callback. Its address becomes the new last argument to load_recording, which means load_recording's signature has to accept it. When loading succeeds and the damaged count is above zero, I print the path and the count to stderr and still return true. Damage is a warning, not a failure, and it should not change exit_status. I cast the count to long long for %lld, because its type probably differs from long long.

For the spectrogram, app_records gains a spectro_state. startup_view then calls spectro_init(app.spectro, 0) before it takes the clock, and 0 means one worker per core. In frame_loop, draw_view's default case now calls spectro_draw instead of clearing the rows. When the sample window refills, it calls spectro_samples_changed so that cached columns are not reused. The frame-loop tests need updating because the view no longer paints black. They should check that the overlays sit on top of what the view drew, and that every pixel inside 4096 by 3072 is written while nothing beyond is touched.